When several worker threads decode archive items in parallel, each worker allocates a new zero-filled buffer for every item's stored bytes. That costs a page fault on every page of every item, and the workers contend with one another for the same address space, so parallel extraction scales poorly. Each worker should be able to reuse its memory from one item to the next.

Today the decode job that reads from a TUniFileStream builds a std::vector<uint8_t> sized to the compressed length on every run, reads the stored bytes into it and passes it to DecodeItemData. That function decrypts the data in place and inflates it, piece by piece. The vector value-initialises its contents, so every item touches fresh zeroed pages. I plan a thread_local buffer that grows only when an item needs more than it holds. Its contents are left over from the previous item, which is fine because the read overwrites exactly `size` bytes before anything looks at them. I allocate at least one byte so that an empty item still gets a valid pointer.

To serve both callers, DecodeItemData should take a pointer and a size instead of a vector. The in-memory path that keeps a shared vector then passes data() and size(). The decode lambda and the readWhole helper in MakeDecodeJob need the same signature change, and the header comment should say the bytes are decrypted in place. A test should decode two items of different sizes in a row on one thread, the larger one second, and confirm the output and CRC are correct. It should also cover a zero-length item.